When the HTTP client fetches a large list, it lets the server pick any compression libcurl can decode. Brotli often wins, and it costs seconds per megabyte on both server and client, which makes big responses slow. Responses should come back with cheap compression, gzip, so large fetches stay fast.

In Client::send, CURLOPT_ACCEPT_ENCODING is set to the empty string. That tells libcurl to advertise every encoding it was built to decode, so if it has brotli support, the server is free to answer with brotli. On a large list, encoding and decoding brotli take seconds per megabyte on each side. That cost outweighs the bandwidth it saves. Setting the option to "gzip" still gets compressed responses, with libcurl decoding them transparently, but only with a codec that is cheap on both ends.

I am not turning compression off with a null value, because large uncompressed lists would cost more on the wire. I am also not making this a per-request option; nothing suggests a caller wants brotli. A server that cannot gzip will send identity, which libcurl handles anyway. I'll leave a comment explaining why the value is narrowed. A test should check that the outgoing Accept-Encoding header is exactly "gzip" and that a gzip-encoded response body comes back decoded.